When a run stops partway or fails to write, the stock output file is left truncated or half written, and the previous run's output is lost. It should be replaced only when the new output is written whole; otherwise the earlier file stays as it was.

Right now writeStockOutput opens StockOutputFile with fopen in "w" mode, which truncates the old file at once. It then writes the population rows and returns closeReport's result. If anything fails or the run is cancelled between the open and the close, the old stock output is already gone and only a partial file is left. The county output, felony tables, charts and replaceFileContents are all moving to a staged write, first to a temporary file and then renamed into place. The stock output should do the same, so every output behaves alike.

I'll build a StagedFile on the path and hand its stream to FilePtr through releaseStream. The existing null check and filerr path stay the same. After closeReport succeeds, I call commitOutput, which reports "Error writing file" plus the path and returns false if the rename fails. The && ordering matters: a failed close must not commit. The StagedFile is probably expected to remove its temporary on destruction when it isn't committed, and I should confirm that. A test should check that an interrupted or failing write leaves the earlier stock file unchanged, and that a clean run replaces it.